When a long YAML text is checked, the libyaml parser runs on its own thread and hands its events over to the reader. This threaded path ends up noticeably slower than it should be: the handover itself costs more than it saves, because libyaml's events are kept alive and freed long after they are made. I want long texts to parse faster on the threaded path. The reader must still see exactly the same events, with the same type, value, tag, anchor, plain flag and line, that a plain parse on one thread gives, including when the parse fails partway through.

Today the parser thread fills one of four batches of 2048 raw yaml_event_t. The reader converts each event into our Event with fill and then hands the whole batch back. Only when the parser takes that batch up again does Clear call yaml_event_delete on every event in it, and the destructor clears all the batches a last time. So each event's strings are allocated on the parser thread, read on the reader thread, and freed by the parser much later. By then the memory has probably gone cold in the cache or moved over to the other core. That late freeing is the cost I want to remove, and I think it explains why the threaded parse runs slower than a plain one.

My approach is for the parser to do exactly what a plain parse does: parse one event, copy what we need out of it, and delete it at once. The copy goes into a byte buffer. Each event becomes a kind byte, then the line as a zigzag varint delta from the line before, then a length-prefixed value, tag and anchor, but only for those the event actually has. The low nibble of the kind byte holds the Ev value, and the high bits mark plain, has-value, has-tag and has-anchor. I also considered building our Event objects on the producer side and passing those over. That keeps the same cross-thread allocate and free pattern, only moved to std::string. Packed bytes in reused buffers allocate nothing per event. On the reader side, Unpacker uses assign into the caller's strings, which reuses their capacity.

The buffers become eight chunks, each reserved a little past 64 KiB. The producer stops filling a chunk once its size reaches kChunk. Since that check runs before each pack, a chunk can grow past the limit, and a single 100000-byte scalar simply grows the string. The line counter has to carry across chunks on both sides. The producer keeps its own across the loop, and Unpacker keeps line_ for the life of the Feed. I use zigzag in case libyaml ever reports a line lower than the one before. The scalar value uses ev.data.scalar.length rather than strlen, because a double-quoted "\0" holds an embedded NUL. Tags and anchors can use strlen. For an alias, the anchor name goes in as the value, which matches what fill did. The has-value bit lets an empty value be told apart from a missing one.

On failure, the chunk still carries the events packed before the error and is marked last and failed. Next drains those bytes first and only then returns false, just as before. Since a chunk no longer owns any libyaml memory, the destructor's clear-all loop goes away. fill and take can merge into one take, because the single-thread path is now its only user. kindOf repeats the mapping from take. The nibble packing assumes every Ev value fits in four bits, and that still needs a look in the events header.

The test should feed in a text over 256 KiB so that the threaded path actually runs. In the same process it should parse that text directly with libyaml and compare every event: type, value, tag, anchor, plain flag and line. The text should cover plain, double-quoted with a NUL escape and a non-ASCII escape, single-quoted, block scalars, tags on mappings and sequences, anchors, and aliases. It should also include a scalar larger than one chunk. For aliases, the expected event is the scalar the anchor names, which is what the EventSource yields there.